Right now the only end-to-end check on the compiler is one hello-world program that gets compiled and run. Most of the language is never executed, so a regression in generated code can slip through while every unit test passes. Examples are procedures with parameters, recursion, real and record functions, loops, case statements, arrays, records, constants, strings, shifts, and division and rounding. I want a broad set of small whole programs, each run on the test machine and checked against its exact printed output. Each failure should carry a readable name and show the offending source.

The driver test today has a single case. It compiles "begin Text(0, \"Hello\"); CrLf(0); IntOut(0, 6*7) end" and compares what runProgram returns with "Hello\r\n42". That shows the pipeline works end to end. It says nothing about calls, frames, loops, arrays, records, real arithmetic or the runtime intrinsics. Compiler output is only really checked by running it, so each of those areas needs at least one program that prints something distinctive.

I could add more plain TEST bodies, but they would be almost identical. A parameterised suite fits better: each case is a name, a source string and an expected output. A custom name generator returns the case name, so a failure reads as "Compiler/Programs.RunToExpectedOutput/records" and not as a bare index. The assertion also streams the source, so I can see what failed without looking it up. The hello-world program becomes the first case, so nothing is lost.

The expected strings pin down semantics that are easy to get subtly wrong. A for loop from 5 to 1 must not run its body, and the loop variable must afterwards print 5, which gives the trailing digit in "1233215". Integer division of -7 by 2 must give -3, with rem(0) giving -1. fix must produce "244" for 2.5, 3.5 and 7/2.0. A define list "A, B, C = 10, D" numbers up from 0 and restarts at 10, giving "011011". Strings are terminated by the high bit on their last character by default: S(1) of "AB" reads 194, and after "string 0" it reads 66 followed by a 0. An empty string prints a single space. The escapes ^M, ^^ and ^" each stand for one character. Each of these is a single concrete number in the expected output, so a change in behaviour can't hide.

Other cases cover the harder structure of the code generator. They include nested procedures that reach an outer parameter, forward procedures with mutual recursion, and a frameless procedure. A function returning a record, whole-record assignment, and records inside arrays are covered too. So are return from inside a case, case with no selector, quit from a loop around a for, address-of passed and written through, and conditional compilation with con. Two-dimensional integer and real arrays check the indexing paths, and real equality checks that reals survive stores and loads.

The shifts case uses <<, ->> and >>. The arithmetic shift of -16 by 2 must print -4. The machine that runs these programs probably doesn't handle those shift operations yet, so it needs three more opcodes. Each masks the count to 5 bits. Left shift and logical right shift go through unsigned 32-bit arithmetic, and arithmetic right shift goes through the signed value. Elsewhere the lexer tests this work brings along also need an out-of-range real literal such as 1e400 to raise error 6, as an oversized integer already does. An include whose text ends right after the ";" must not swallow the end marker.

Tests like these must encode what the language defines, not whatever the compiler happens to do now. Wherever a case touches rounding, truncation or string termination, I take the expected value from the language rules. That way a later change that alters the printed output fails under the case's own name.